When a user clicks into an empty masked field (area code or phone number in the wizard, phone numbers in the phonebook, and other masked inputs), the caret lands wherever the mouse hit, often in the middle or at the end of the blanks. Typed digits then go to the wrong place or get lost. The digits should be taken from the start of the field, no matter where the user clicked.

Our masked fields are plain QLineEdit widgets with an input mask whose blank character is a space or an underscore. A mouse click puts the cursor at the clicked position, even past the last typed character. In an empty field, typing then starts somewhere inside the mask. The digits land mid-field, and the value read back, such as AreaCode or PhoneNumber from details(), doesn't match what the user typed. I want one shared helper, KeepClicksWithinTypedText, in a new ui/MaskedField header. After a click it should clamp the cursor to no further than the end of the already-typed text. I'll call it wherever masked edits are created: the wizard's masked() factory, the settings maskedField() helper, and the phonebook's two phone edits. One helper beats fixing each form on its own, and it keeps normal clicks inside existing text working.

The test shows the wizard for real, clicks at three quarters of the width in each empty field, and types "03" and "1234567". The trimmed details must then equal exactly those strings. Clicking far right is the point, because that is where the bug shows.